Releasing a restore loader can deadlock when the Release comes from inside an observer callback of another loader or from inside an adb monitor. Today Release avoids waiting only on the loader's own thread or while the engine lock is held. A Release from another loader's final LoadDone, which holds no lock, or from a monitor under an adb's lock, still blocks until the loader's thread ends, and that thread may be waiting for the releasing one. Release must never block in these contexts. No observer callback may begin after Release returns.

Right now Release closes the input buffer, then hands the freeing to the consumer thread in two cases. The first is when consumer->OnThisThread() is true. The second is when PEngineImp::LockHeldHere() is true, and then it also calls CloseObserver first. In every other case it waits on `finished`. The gate is a four-state machine: kOpen, kInLastLoadDone, kLastLoadDoneWaitsForLock and kClosed. Close waits while the last LoadDone is under way, unless that LoadDone has flagged that it is waiting for the engine lock. The flag comes from EngineLockWaitBegins/Ends, which PEngineImp::Lock calls around its first acquisition on a loader's thread.

The cause is that the engine lock is not the only thing a loader's thread can be waiting for. It can wait for an adb's lock that a monitor on the releasing thread holds. A host thread can also be blocked on another loader's final LoadDone, and that LoadDone runs with neither lock held. A Release from there falls through to finished->Wait() and never returns. I could extend the hook scheme to adb locks and to cross-loader LoadDone waits. That would add more states and more call sites in lock code, and every new kind of wait would need its own signal. It is simpler to widen the condition for not waiting and drop the waiting from the gate altogether.

So Release hands over whenever runningConsumer is set (any callback on any loader's thread), or the engine lock is held here, or PAdbImp::AnyLockHeldHere() is true. Unless the caller is the loader's own thread, it first closes the gate, so the loader's own load still goes on to its LoadDone. The gate shrinks to an atomic bool. Close just clears it and does not wait for a callback under way. That is the trade-off: a callback already running ends on its own. The host docs may need a look to check they do not promise that the observer is quiescent once Release returns. Run keeps runningConsumer set across the final LoadDone, which now goes through the gate's ordinary LoadDone override, so a Release from there counts as "inside a callback". The EngineLockWaitBegins/Ends hooks and their calls in PEngineImp::Lock go away. The thread_local's comment and the header's lifetime comment need rewording.

Edge cases. The feeding thread must still not release another loader before IsDone: that Release waits for the other load, which waits for the engine lock this thread's loader holds. That rule belongs in the loader header. The debug assertion in Lock, that no adb lock is held when first taking the engine lock, stays and is what makes the adb-lock case sound. If HandOver fails, Release still falls back to waiting, so I should check when HandOver can return false in the widened contexts.

Tests should cover several cases. A loader released from a monitor and from a pre-monitor on an adb watched via AddMonitor must return, and the loader's thread must free it later. A loader released from another loader's final LoadDone, and from inside a NodeLoaded of a load running on the calling thread, must also return. In each case, counting callbacks begun should show that none begins after Release, apart from one already under way. AwaitReleasedLoaders must still see every handed-over loader freed.